A TCP connection that never asks for a session holds its place until the full maximum inactivity time runs out, which can be long. Such connections should be dropped after a short fixed wait, never longer than the inactivity time, so idle connections cannot hold places.

Today Connected records a new TCP peer in entries_ with no session yet, primary master type, and maxInactivityMs_ as its inactivity time, stamped with nowNs. Expire then ends it only once that whole time has passed. Until a session is asked for, the connection has no claim to a long allowance, so an idle or silent peer ties up its entry for the full configured inactivity period. I want a short first-message window of 10 s. I use the smaller of the configured inactivity time and 10 s, so a server configured with a shorter inactivity time never waits longer than that setting.

I only change the initial value given in Connected and leave Expire as it is. Once a session is opened, the entry probably gets the full inactivity time again, but I still need to check the session-initiate path for that. The header comment on Connected needs updating to say 10 s, or the inactivity time when it is shorter. Tests should cover three cases. A silent connection expires after about 10 s when maxInactivityMs_ is larger. It expires at maxInactivityMs_ when that value is smaller. A peer that opens a session in time keeps its connection past 10 s.